While an IFC file is converting, the "Procesando …" overlay names whatever discipline is selected at that moment. If the user switches to another discipline mid-conversion, the overlay names the wrong one. The overlay should keep naming the discipline the file was chosen for, since that is where the model will land.

Right now textoProcesando looks up vista_.federacion.seleccionActual in especialidades and builds "Procesando <nombre>...". The selection is live UI state, so the text follows every click while the background conversion keeps going for the original key. The controller already captures the key in vincularIFC before converting. So the fix is to have the federation state keep a list of the keys for runs in flight, filled when a run starts and drained as each run finishes or fails. The overlay then reads the latest entry and falls back to seleccionActual when the list is empty. I don't derive the name from the selection at refresh time, because that is exactly the bug. A single stored key would be wrong when several runs overlap and one finishes early.

In the same refresh, I also switch the welcome screen from a bare setVisible to its presentar call so it can fade.

A test should start a conversion held open on a gate, change seleccionActual to "EST", and check that the text still reads "Procesando Arquitectura...". After the gate opens, the model should land in ARQ, not EST.